The texture scan cancel test builds its folder argument by appending a hard-coded forward slash. On Windows the native separator is a backslash, so the test's "no doubled separator" check does not exercise the real platform behaviour. The test should use the platform's path separator.

The test CancelKeepsWhatWasLoadedAndMissingFoldersAreEmpty writes three PNGs and calls scanTextureFolder with the folder path plus a literal "/" and a callback that stops once done reaches 2. It then expects items[1].path to equal (folder.path() / "b.png").string(), with a comment saying the separator must not be doubled. The expected side uses std::filesystem's native separator. The input side always ends in "/". On Windows the trailing-separator handling is therefore tested with a separator the platform does not use natively. Whether the scanner strips or accepts the native one is never checked.

I'll append kPathSeparator from VXUTIL/VXPath.h, which I'll include, in place of the literal, so the input matches the native form. I could build the string with filesystem's preferred_separator, but that is a wide char on Windows and does not concatenate cleanly with std::string. The project constant is simpler. I should confirm that kPathSeparator exists and can be appended to a std::string. The test still pins down the two-item cancel count, the "b" caption and the undoubled path.